The battle formations editor gives no sign when the formation on screen has edits that are not yet saved. The other record editors are getting such an indication. Formations need it too, so that unsaved edits are not lost silently when switching formations or closing the dialog.

Today CFormation::save() reads the widgets into a FormationForm and writes it straight into context_.image, then saves the whole image and calls showFormation again. Nothing can compare what is on screen against the stored record without going through save, so there is nothing for a changed marker to go on. I plan to follow the pattern the other editors use. I split the field-gathering part into a const storeFields(RomImage &image, int f), and save() calls it with context_.image. A ChangedMarker, forward-declared in the header and held as a plain pointer, then gets a callback that stores the fields into a scratch image for comparison. The pointer is probably owned by its Qt parent.

The marker is attached at the end of the constructor. showFormation, which setCurrentRow runs earlier, therefore has to check for null before it calls rebase(). Every later showFormation, including the one after save, calls rebase. That makes freshly shown or just-saved data count as unchanged. storeFields must write only into the image it is given, never into context_.image directly, or the comparison would change the real ROM. A test should check that editing a field marks the dialog as changed, and that switching formations or saving clears the mark.